When a folder is uploaded, each file is read again by its path at upload time, so a link in the folder, or a folder on the path, that changes after the listing can make the upload read a file from outside the chosen folder. Files should only ever be opened from inside the chosen folder, and the listing should accept exactly the links the upload will open.

Today the listing counts a link as a file wherever it leads to a regular file inside the folder. That includes an absolute link back in, or a relative one that climbs out and comes back by the folder's name. The upload then probably opens the stored path with a plain open, which follows whatever the links point to at that moment. I want one opener that both use. It opens the chosen folder itself, following links there since that folder and its parents are the user's, and resolves the rest with openat2 using RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. It retries a few times on EAGAIN, which the kernel returns when something under the folder is renamed during the lookup. A path not below the folder fails with EXDEV. An empty folder means a file chosen by itself, which gets a plain open.

If openat2 gives ENOSYS or EPERM, as on older kernels or under a filter, I fall back to opening part by part with O_NOFOLLOW. That refuses every link and every "..", which is stricter but never reaches outside. The task also needs to keep the chosen folder so the upload can use this opener. The listing tests change: the link that goes out and back, and the absolute link back in, are now left out. A new test should check both openers over in-folder links, links pointing out, absolute links, a folder swapped for a link, and a chosen folder that is itself a link.